The gallery tool has no page for the attributed label widget, so there is no way to look at it or review its styled-text rendering next to the other components. Add an "attributed-label" page, using the notched frame like the neighbouring pages.

The gallery's registry, gallerySections, returns an ordered list of sections. Each section pairs a page id and a frame name ("notched" for the early entries) with a function that fills in a GalleryPage. Every page function is forward-declared at the top of the file and defined in its own source elsewhere. There is nothing for the attributed label, so it cannot be reached from the gallery. The fix is to declare galleryAttributedLabel(GalleryPage&) and place an entry with the id "attributed-label" right after "platform-views", ahead of "buttons", so it sits with the other basic widgets.

The definition of galleryAttributedLabel still has to be written in a separate gallery source, and that file probably needs adding to the build. I also need to check that no other section already uses the id "attributed-label", in case ids are looked up by name. Anything that depends on section order or position, such as screenshot baselines or an index-based lookup, still needs a look, because this entry moves everything after it down by one. A test should check that the section list includes "attributed-label" with the "notched" frame and that the page builds without errors.